The fuzz target for the C scans of the functions tree and the source browser does not exercise the lexer at all. It runs the function, variable, prototype and keyword scans over arbitrary text, but nothing checks that the lexer's faster one-pass forms agree with its byte-by-byte scanner. Nothing checks either that the editor's lexical view of wrapped text gives the same classes as the text unwrapped. Comment and literal boundaries drive colouring, search and comment editing, so any disagreement is a visible bug. The fuzzer should catch such disagreements on arbitrary input, including under varied word wraps.

The harness today normalizes the input, runs ScanAll over the file form and the editor form with CR line ends, and returns. The lexer has several ways to answer "what class is this byte": stepping LexStep with a LexState, the CLexRuns index built in one pass, and the CLexCursor moving forward. On top of those, CTextLex answers the same question for an editor core at plain positions, and that is where soft breaks and tab fill could leak in. These paths must agree, and the byte-by-byte scanner is the natural reference because it is the simplest.

I'll compute the reference classes by walking LexStep over the text. Then I'll check every position of the runs index against them, and the cursor at every third position. Sampling the cursor like that still makes it skip forward over bytes, which is the way a caller uses it, not only one step at a time. For the editor side, I build the plain text by dropping NUL, the bytes 1 and 2, and '\n'. The editor probably keeps those first three for itself, and its line end is CR. I load that text into a CColorEditCore and give up quietly if SetText does not return 1. PlainLength must equal the plain string's length. CTextLex::ClassAt at each plain position must match the reference classes of the plain string, since the wrap must never change what the text says.

The wrap setting comes from the first input byte: data[0] % 64, where values above 2 select a column of wrap / 2 and an odd value selects wrapping on words. The rest of the input is the text. That keeps the corpus reusable and costs the other scans nothing, because they still see the whole input. An empty input gives wrap 0, and a one-byte input gives empty text. Both must go through without indexing past the end.

The check runs as many positions as the text has bytes, each through a cached pass. I rely on CTextLex keeping its classes between questions about one text version so the loop stays roughly linear. A targeted unit test with its own oracle and random wraps covers the specific faults: a comment mark cut by a wrap, a directive cut by a wrap, and a tab in a continuation row. The fuzzer adds breadth on top of that. The harness needs the lexer and plain_lex headers, and string and vector.